When sizes are shown in bytes, a huge file's size column comes out rounded, for example 9,223,372,036,854,780,000 where the byte count is 9,223,372,036,854,775,807. The displayed size should be the exact count, matching the byte column and the exported workbook, so that users can trust it.

Today the Size column's display text for row "x" is 9,223,372,036,854,780,000 while the Bytes column of the same tree holds exact totals like 18446744073709553744. The size probably goes through a double on its way to display. That is harmless for scaled units, but in the unit Bytes the displayed value should be the byte count itself, and beyond 2^53 a double rounds it. So the fix belongs in how the size text is formatted when the unit is bytes: group the exact digits of the fixed-point count instead of converting to floating point. The other units can keep their current path.

The exporters need the same rule. The CSV report should write "18,446,744,073,709,551,617","B" for a size above 2^64 on every row, including the root and folder rows. The workbook already keeps big counts as text. In this test I pin the exact grouped value 9,223,372,036,854,775,807 for row "x", with a comment saying it matches the workbook and the byte column.